Loading a parameter file from the card image window goes through a program-wide dialog state. Leftovers from one window or test can leak into the next, and the test session has to wipe it by hand before opening a window. Each window's file choice should stand on its own.

Today Command3_Click takes a reference to the shared Module1::dialog_para() and hands it to runLoadCommand with four callbacks: show FileSelectDialog modally, read the chosen file with para_read, get the caption, and set the caption. Because that DialogPara is global, its title, mode and folder slots carry over between uses. The whole-session test has to reset it to empty before building a CardImageWindow. I want the window to own its own file-select exchange, m_fileSelect, which needs declaring in the header. FileSelectDialog now takes a FileSelectExchange in place of DialogPara. runLoadCommand is shaped around DialogPara, so rather than adapt it I spell the short sequence out in the window.

The order is: ask for a parameter file, run the dialog, and read the chosen path. An empty path means the user cancelled, so I return and leave the caption alone. The caption names the file before para_read runs, so a bad file is still named. If reading fails, I rewrite the caption with badFileCaption of the current caption. The test can drop its global reset and the module1 include. It should pin the caption on a good load, the bad-file caption on a failed read, and an unchanged caption after cancel.